The code that turns the working picture into the displayed picture for given brightness, contrast and saturation sits privately inside the colour-adjustment source. Nothing else can reuse it, and it cannot be tested or tuned on its own. It should become a shared piece that produces exactly the same pixels for every setting. There is a second problem. When the displayed picture must change size or format, the current code throws the old picture away before the new one exists. If that allocation fails, the caller is left with an empty picture. The previous picture should survive such a failure.

Today DeriveAdjustedPicture clamps the three values to [-100, 100] and picks one of three local kinds. Copy is used when all three values are zero, ToneOnly otherwise when saturation is zero, and Full otherwise. For anything but Copy it fills a local FusedTables from BuildAdjustTables, then runs a file-local DeriveRows over bands through adjust::ForEachBand. The fused tables carry a ClampedTone array covering the index range -257 to 767, so the Full loop can look up tone[grey + Chroma[c]] without a clamp. All of this is static to this source, so the row kernel can only be exercised through the full derive call.

I want the kernel, the choice of kind and the table building to live in a shared header, adjust/DeriveKernels.h. The call site then reduces to three steps: ChooseDeriveKind, BuildDeriveTables when the kind is not Copy, and DeriveRows per band. One difference is that the table builder will also receive AdjustFactor(saturation) next to the integer tables. That leaves the kernel module free to compute the saturation step from the factor, for instance in a vectorised path, instead of relying only on the lookup tables. The other option is to keep the kernel here and add a vector branch inline. That would make this file keep growing and still leave the kernel untestable on its own, so I prefer moving it out.

The split has to preserve the decision rules exactly. All three values zero gives the straight copy with alpha forced to 0xFF. Zero saturation uses the tone table alone, since ChromaTable[c] = c + 1 and GreyTable = -1 give c back. Everything else takes the full path. The bound argument for the fused range, grey between -257 and 255 and ChromaTable at most 512, has to travel with the tables so that no index can fall outside them. The table build must also stay skipped for Copy, as it is now. The source still ignores its alpha byte and the destination still writes 0xFF.

The allocation order is the other fix. Right now, when the size or format differs, the code does out = QImage() first, "the old buffer goes before the new one comes", and only then calls adjust::NewPicture. If NewPicture fails, probably by throwing, out is already empty and the caller loses what it was showing. I will drop the reset so the new picture is allocated before out is assigned. The cost is that both buffers are alive at once for a moment, which raises peak memory. I accept that in exchange for out never ending up half-replaced. The later out.bits() call still avoids a copy unless the data is shared.

Beyond this file, the new header and its source need to be added to the build. Any other place that wants the same row transform should call the shared kernel rather than copying it. Whether AdjustFactor is visible where the kernel module needs it still needs a look.

Tests should pin the shared DeriveRows against the per-pixel reference, AdjustRowsInPlace, for each kind. That means values that select Copy, ToneOnly and Full, the extremes -100 and 100, and pixel colours that push the grey-plus-chroma index to both ends of the fused range. Widths that are not a multiple of any vector width matter if a SIMD path appears. The tests should also check that alpha comes out as 0xFF whatever the source alpha is. Where a failing allocation can be provoked, a test should confirm that out still holds its earlier picture afterwards.